Painting under the Qt backend is slow: a grid full of numbers takes far too long to draw. A window that invalidates one small part repaints and pushes its whole area to the screen, and the paint is not clipped to that part the way a window system clips it. Every text call rebuilds its font and metrics. Toolbar strips and tree icons are read from disk again on each rebuild. The goal is fast painting with no change in results: an invalid part is painted and shown alone, while fonts, pictures and plain ASCII text behave exactly as they do now.

Today a paint surface's done callback takes no argument, so when a CPaintDC finishes, the peer's ShowDrawing just calls update() on the whole widget. Apply clips only to the call's own clip rectangle and otherwise turns clipping off. So an OnPaint that fills its whole client area, as many of our windows do, overwrites everything, and everything is flushed again. On each text call the surface builds a QFont through AfxQtFont and fresh metrics. AfxQtString always goes through ToUtf8. The tree peer makes a new QIcon from the resource folder for every item, and the toolbar reads its strip into a new QPixmap on every SyncItems. Only the drawing code's private BitmapOf keeps its pixmaps.

For the invalid part, I want the paint surface to learn the area it is painting, clip every call to it (intersected with the call's own clip when there is one), and hand that same rectangle back through the done callback. ShowDrawing then updates just that rectangle, or the whole widget when the area is empty. An empty area must mean "no limit", not "draw nowhere". That keeps a CClientDC unlimited even while an invalid part is waiting for its paint, which matches how a window system treats client DCs. I'd rather clip in the painter than ask each OnPaint to respect the invalid rectangle, because existing windows never did that and the window system did it for them.

For fonts, I'll cache inside AfxQtFont, keyed on the whole LOGFONT record as bytes, so no field can be left out of the key. The drawing side adds its own cache of font plus metrics, keyed on the record and the device's logical DPI, because metrics depend on the device. Both caches are cleared once they reach 512 entries, so a program that keeps creating fonts stays bounded. Keying on raw bytes probably means a LOGFONT with untouched fields misses the cache more often. That costs speed, not correctness, since every miss builds the font anew. The danger to guard against is the opposite one: a kept font being returned for a different request.

For pictures, BitmapOf's cache moves into a shared images module, with one accessor for pixmaps and one for icons, so the tree and the toolbar use it too. A missing file yields a null pixmap rather than an error. AfxQtString gets a fast path: if every byte is below 0x80 it uses fromLatin1 directly, and otherwise it still goes through ToUtf8. The backslash byte must stay U+005C, just as the ToUtf8 path produces today.

The tests have to check what actually reaches the screen, not a fresh rendering, so I'll grab the window's pixels after processing events. A window that fills itself with one colour gets a small part invalidated in a new colour, once painted through AfxPaintInvalidWindows and once through Qt's own pass. Inside the part the new colour must show, just past its corner the old colour must remain, and an earlier part must keep its colour. A widget grab must also show the old colour outside the part. A client DC drawing after an InvalidateRect must still show up.

For fonts, I'll measure several LOGFONTs (different heights, including a positive one, different weights and faces) interleaved over two rounds. Each extent must match a fresh QFontMetrics and the first round's result, and the smaller font must measure smaller. For pictures, I'll save a PNG, load it, delete the file, and check that the cache keys and pixels survive and that a missing file gives a null pixmap. For text, all ASCII bytes, a mixed CP932 string and an empty string must match the UTF-8 conversion.